The test that checks a wide list export, where lines break between words and each sheet ends at its last line, misreads the rendered PDF pages. The renderer leaves the paper transparent, so the pixel checks for ink and rules are not reliable. Each page should be judged as it would look printed on white paper.

At the moment the test renders each page with document.render and converts the result straight to Format_RGB32. The renderer leaves the page background transparent, so the conversion probably turns it dark rather than white. The dark lambda treats any pixel with qGray below 250 as ink, so blank paper may count as ink. That would push lowestInk and lastRule toward the bottom of the sheet and defeat the check that each sheet ends at its last line.

I will give each page an explicit white background: make an RGB32 image of the same size, fill it with Qt::white, and paint the rendered page over it with a QPainter. That needs a QPainter include. I prefer this to changing the darkness threshold or reading alpha values, because it matches what a reader sees on white paper and keeps the dark lambda as it is. The QPainter is a temporary, so it finishes painting before the pixels are read.